The river step of the playthrough test assumes the runner can carry all four of Hadda's seasoning logs herself. When she is not given the boosted "seasoned" body, or her pack is already full, she cannot pick up four logs. The raft is then never built and the step fails. Also, the built raft is only looked for on the eight tiles around her. We need the test to be runnable without the body boost, with a way to switch that boost off, and the step should still get a raft built and boarded from the building place.

Right now `seasoned()` and the per-tick `tend()` always give the hero 2000 hp and 30 might whenever `seasoned_now` is set. Nothing turns that off. To see whether the story holds without the padded body, I want an environment switch, `KD_NO_BODY`, that both places respect. `seasoned()` returns early when the variable is set, and `tend()` adds it to its condition. Users have to type that name, so it is fixed. I still need to check whether other helpers in the test also touch hp or might.

In `river_key`, after Hadda says "build", the test picks up the logs at (89,129) and requires `kd_inv_count(hero, KD_I_LOG) == 4`. It then walks to (91,128) and crafts "raft". Without the boosted might, the four logs probably don't fit in her pack, so the pickup gets fewer than four and everything after it fails. The cause is weight and capacity, not the script order. So the fix is to let someone who can bear the load do the carrying.

Orrun is the big companion. I scan `g->party` for a member whose `npc` is `KD_N_ORRUN` and who `kd_entity_can_act`. If he is there and `kd_inv_fits(hero, KD_I_LOG, 4)` is false, he takes over. First `fight_off`. Then solo the hero (index 0), walk next to Orrun, and give him the rope. The raft recipe probably needs the rope in the crafter's own pack. Then I solo Orrun. He drops obsidian chunks, hammerstones and plain stones one kind at a time, stopping as soon as four logs fit. He picks up the logs, walks to (91,128) and crafts. Then I clear solo with -1 and bring the party back next to (91,128). The other way would be to make the hero drop her own gear. That risks losing items the later stages need and changes her inventory for the rest of the run. Orrun's loose stones are the cheapest thing to give up. If he is absent or downed, or the hero already has room, the old path runs unchanged.

Edge cases. `kd_sts_slot` may return a negative slot for an item he lacks, so I only act when `drop.slot >= 0`. `drop.count = 0` probably means the whole stack, but I should confirm that in the action code. The give is checked only against `KD_R_REFUSED`, so a partial result still passes, while a refusal shows up as a failed check. The "raft:" diagnostic message has to check Orrun's log count in that branch, not the hero's.

Finding the raft also has to change. The old loop looks only at the eight neighbours of the hero. After Orrun crafts, the hero can be anywhere, so a neighbour search is wrong. Instead I scan a fixed box, x 89–93 and y 126–130, around the building place. I skip (92,129), where Hadda's own raft sits. Then I walk the hero next to whatever raft I find before `KD_V_USE`. If several rafts match, the last one in the scan wins, which is fine because any new raft will do. If none is found, the existing check fails clearly instead of using nothing.

For testing, the full playthrough should pass both with and without `KD_NO_BODY`. It should still end with the hero at (100,147) after using the raft. With the variable set, the Orrun branch should run and finish with four logs in his pack before crafting. Without it, the hero branch should behave exactly as before. Rerunning the later stages under `KD_NO_BODY` will also show whether anything past the river, like the temple wolves the comment mentions, still depends on the boost.